When more than one device is connected and the user runs a scan without choosing one, the CLI only says to disconnect all but one. It should also point out that they can pick a device with --device UDID, scan with --all-devices, or list devices with "quillet-cli devices".

In Scan::execute, the path where neither all nor any chosen device is set calls scanner.scan(). That scan throws a ScanError with the multiple-devices text when more than one device is connected. The CLI passes that text through unchanged, even though it offers options the message never mentions. Scanner is shared by both front ends, so I don't want CLI flags in its wording. Instead I'll give Scanner a multipleDevices() factory, in the same style as noDevice(), and compare descriptions against it in the CLI. Then I catch only that one error and rethrow it with the CLI hint appended. Any other ScanError, such as no device or a device-tool failure, is rethrown as it is.

Matching on description text is a bit fragile, but it needs no new error type. The factory keeps both sides reading the same string. The "two devices" row in TestCommandLine::scanFails_data needs its expected message updated, and it should pin down the exact wording, including the curly quotes.